The autostart entry test checks its first failure by building a whole settings store, with a preference store, system log, clock and debug log, and then reading the system log. That makes the test depend on how settings report errors, which is not what it is about. It should check the failure text that registering returns, and leave system-log reporting to the settings store's own tests.

Today FailuresNameTheStepAndThePathAndUnregisteringIsIdempotent sets files.failCreates, then constructs AppSettings over a SimPreferenceStore, SimSystemLog, SimClock and a DebugLog. It relies on a first launch registering, and compares systemLog.lines against the "Tolvane: launch-at-login update failed: " prefix plus "cannot create folder " + folder. The comment also admits failCreates is set partly so the DebugLog stays off the disk. All of that tests the settings layer's wiring rather than AutostartLoginItems. The later steps in the same test already call items.registerApp() directly and compare the returned string, for example "cannot write " + entry. So the simple fix is to do the same for the create-folder step: set failCreates, call registerApp(), and expect "cannot create folder " + folder.

I then drop the sim clock, preference store, system log and app_settings includes, and change the file's header comment so it talks about failures named by their step and path instead of ones that reach the system log. I'll leave a short comment noting that the settings store's test covers the same text arriving in the system log. That coverage probably already exists, but I still need to look and confirm it, so the behaviour isn't lost. Setting failCreates after constructing items is fine, since registerApp is the first call made after it. The test should pin down the exact returned text for each failing step.